The compile-time layout checks on list_t and list_node_t only hold on 32-bit builds. On 64-bit builds they pass without checking anything. We want the expected size and field offsets pinned on both pointer widths, so that a layout drift on 64-bit targets fails the C++ build too.

Today each static_assert is written as "sizeof(void *) != 4 || ...". On any 64-bit target the left side is true, so the assertion always passes. That means list_t's size, the offset of is_sublist and list_node_t's size go unchecked there. Only list_iter_t being one pointer is checked on every width. I am keeping the 32-bit values of 20, 16 and 12 and adding the 64-bit ones, choosing between them with a conditional on sizeof(void *) == 4. From the 32-bit numbers, list_t looks like four pointer-sized words followed by is_sublist. On 64-bit that probably gives is_sublist at 32 and a total size of 40. A node of three pointers goes from 12 to 24 bytes.

I am not just dropping the guard. That would wrongly fail 64-bit builds, and a separate block for each width would duplicate the checks. Each message should give both numbers. Headers that use the same guard need the same treatment: krqueue, mempool, str_uint_map_entry, List, DList, HashTab and SlidingAverage. Wherever a field's offset does not depend on pointer width, I assert a single value. Building the C++ side on both a 32-bit and a 64-bit target tests this, because the asserts are the test.